Today `--zone none` only switches the candle times to local standard time with the old daylight-saving line. Any stored candle minutes or havdala setting for the location still applies, so the output is not what was printed before zones existed. `--zone none` should give exactly that old output: 18 minutes and 7.085 degrees. Other options given on the command line should still apply on top.

At present `ClockOptions::over` treats a `--zone none` option (stored as an empty zone) like any other zone override. It replaces only the zone and leaves the stored candle minutes and havdala rule in place. The existing test cannot catch this. Its stored settings are `{"Asia/Jerusalem", 18, {}}`, the same values the old output used, and candle minutes and havdala minutes are also given as options. The mismatch shows up when a location has stored values such as 30 minutes or 8.5 degrees. "As printed before zones" should then mean a default `ClockSettings` with only the command-line options laid over it, not the stored values with the zone blanked. I am making an empty zone in the options discard the stored settings entirely, then applying the remaining options. I prefer this to adding a separate reset flag: the `LocationChoice` test sets `choice.options.zone = ""` directly, so the existing representation already says "none".

The edge case is the havdala rule. With `--havdala-mins 72` alone on top of none, the stored 8.5 degrees must not survive. The depression should fall back to `defaultHavdalaDepression`. The help text for `--zone` needs updating to describe this. The tests should pin down three cases. First, `--zone none` over non-default stored settings gives `ClockSettings{}`. Second, the same holds through `LocationChoice` with a stored line. Third, later options such as candle minutes still apply after the reset.